Following many logs has two gaps. When the process may open fewer descriptors than the open-file bound allows, the files read first end up holding every descriptor. Each later open then waits forever, and the files already open behind it are never read again. Also, after a rotation, a line written to the new file at once can wait for the next full rescan, which may be an hour away. Every file should keep being read within whatever descriptors the process has, and a line written right after a rotation should arrive promptly.

Today the set bounds itself only by maxOpenFiles. If the real descriptor limit is lower, opens start failing with EMFILE. The set then retries after DESCRIPTOR_RETRY, but nothing makes the files that hold descriptors give any up, so the retry can never succeed. The fix I have in mind is to count the descriptor limit as a second bound. Before opening a file, the set checks that a few descriptors can really be had. OPEN_DESCRIPTORS_FREE covers the file, the directory its path is walked through, and during a rotation a new file and a rotated copy. When that check fails, the set treats it like reaching maxOpenFiles, and files take turns as they already do within the bound. I prefer this to reading getrlimit once: other code in the process also uses descriptors, so the only honest answer is whether an open works right now.

The rotation gap comes from how watches are made. WatchFile asks the watcher for a watch, but the watch is created in the watcher's next cycle. A write to the new file in that window produces no event, and with a long rescanInterval nothing looks at the file until the rescan. So I want to mark such a file as not yet settled and look at it every UNSETTLED_LOOK_INTERVAL while Scan runs between rescans. That costs one stat per file only for a short time after each new watch. A name that a directory event reports gets the same treatment through the new-file path.

There is a related case when Watch is called after the first scan, as a caller does when it saves its places before watching. Directories should be watched at once whether or not the set has scanned. Files found before their watches need the same short look so a line written in the gap is not lost.

The test for descriptors needs a real, low RLIMIT_NOFILE. I will read /proc/self/fd to find the highest open descriptor and set the soft limit to that plus one plus a small spare. Free numbers below it get filled with /dev/null so that exactly the spare count is left. The destructor closes those and restores the saved limit, so later tests are unaffected. The test uses 40 files against a spare of 12 and a default LogSet whose maxOpenFiles is far higher. It drains once before the limit goes down, then runs three rounds of one line per file. Each round must deliver every line within the wait, and OpenFiles() must stay below the spare, showing the set stayed within the limit rather than being lucky.

For rotation, I set the rescan interval to an hour and wait until the wake function has fired once, so the watcher is running. Then I rename the file away and write to a new file at the same path at once, ten times. Each line must arrive within a few seconds and be the last one read. For the late Watch, I use a glob and a plain name, an append to an existing file and two new files. All three lines must come without a rescan.

Elsewhere, the tail command can expose the bound as --max-open-files. A missing file there should wait for a saved place instead of failing early. That is why FollowedLogs::Open probably needs a way to say whether missing files are an error.